When a layer or a measurement finishes on the open channel, nothing reaches the roll-paper printer. The channel's print hooks are empty stubs, so the operator gets no paper record of results. Finished layers and measurements should print on the roll paper, tagged with the channel they belong to. When no roll-paper printer is attached, nothing should print and nothing should fail.

Today CChannelOutput implements the MeasurementOutput interface. PrintLayer and PrintMeasurement are inline empty bodies, so every layer and measurement the channel reports to its output is dropped. The class only knows the app, the channel, the statistics panel and the window. Nothing ties it to a printer. I want the dialog to own the roll-paper link, because the channel is constructed after that link and needs to reach it. So I'll give the output a non-owning CRollPaperLink pointer with a setter and a getter, forward-declared in the header. Each print hook then forwards to the link and passes the channel's index, since the link serves the whole program and the output knows which channel it is. A reference in the constructor would make a printer mandatory. A null pointer gives the "none prints nothing" case for free, and the getter lets the main channel check for a printer before it flushes.

The dialog has to wire this in: create the link before the channel, then call SetRollPaper. Shutdown should flush the pending line before the channel goes. A test should check that both hooks do nothing while no printer is set. It should also check that once a printer is set, each hook passes the data, the channel index and the layer or records through unchanged.